The install step does not yet lay files out the way a Linux distribution or Flathub package expects. The editor's skin.bmp lands in bin, and the desktop entry, icon and MIME links use a bare "vellumark" name instead of a reverse-DNS application ID. The desktop entry also hard-codes a Path= to the install prefix so the editor can find its readme. There is no AppStream metainfo, no documentation, no shell completion and no man pages. The wanted result is an install tree that follows the usual conventions, so packagers can ship it without patching.

The install test runs the install step into a temporary prefix and compares every regular file under usr against an expected set. Today the companion build expects only bin/vellumark-cli. With the GUI it also expects bin/vellumark, bin/skin.bmp, a vellumark.desktop, share/vellumark/readme, an svg icon named vellumark and the MIME package XML. The desktop check looks for Icon=vellumark and for a Path= line that points at the installed share/vellumark folder. That Path= line is how the editor, started from a menu, currently finds its readme in its working folder. It is also why skin.bmp sits next to the binary. Both are workarounds for the program loading data relative to where it runs, and both are wrong for a packaged install.

The packaging target needs the editor to look for its data in share/vellumark relative to its own bin folder. Then skin.bmp moves to share/vellumark and the Path= line goes away. That lookup probably changes in the GUI's startup code, which I still need to check. Once the data sits beside bin, the desktop file no longer has to encode the prefix, so the install tree can be relocated. The desktop file, icon and metainfo take the ID io.github.vellumark.Vellumark, and the Icon= key follows it. The MIME package keeps the name vellumark.xml, and the MimeType line stays application/x-tombraider-script.

The documentation set is copyright, a gzipped changelog, README.md, manual.txt and json-format.md under share/doc/vellumark, plus a bash completion for vellumark-cli. These always install, so the test lists them unconditionally. The man pages are different because they depend on help2man being present. Treating them as always present would fail on machines without it. Treating them as never present would leave them untested. So the test reads HELP2MAN_EXECUTABLE from the CMake cache. It counts man pages as available only when the value is non-empty and does not contain NOTFOUND, since that is how CMake marks a failed find_program. When man pages are available, it expects vellumark-cli.1.gz, and vellumark.1.gz only in the GUI build.

Generating man pages with help2man needs per-command help worth reading. So `vellumark-cli CMD --help` should print that command's own usage, options and exit status instead of the global usage. Another test covers that part, and the CMake install rules also have to change to match.

The test should pin down the exact set of installed files, so a stray or missing file fails. It should check the new Icon= value and the desktop file's new name. The size check on skin.bmp should now read from share/vellumark/skin.bmp. The existing checks stay: the installed companion still reports its version from its new place, and the MIME XML still declares the script type.